In the notebook, the chosen tab is filled with its part kind's colour, but its name is still written in ink. On the red LEGS tab and the blue one, ink hardly shows, so the name of the tab you are on is the hardest to read. The chosen tab's name should follow the rule card bands already use: ink or white, whichever stands out more from the colour, with white letters outlined in ink. When the tab is no longer chosen, its name should go back to plain ink. A card's name should also read correctly over its band from the moment the card is built.

Card names already have a rule for legibility. `WriteCardName` compares the contrast of white and of ink against the band colour with `Lumvek::TextContent::Contrast`. On the band it picks whichever is higher and outlines white letters in ink with an `outerStrokeRadius` of 0.3. Off the band it always writes ink with no outline. Tabs ignore this. `Notebook::Tab::Focus` switches the label to `HeadingFont` and the slices to `Images::Outline`, and `Blur` switches them back to `ScriptFont` and `Images::SketchOutline`. Neither touches the label's colours, so the chosen tab's name stays ink even on a red or blue fill.

The fix is to have `Focus` call `WriteCardName(*label, true, color)` with the tab's own colour, and `Blur` call it with `onBand` false. That reuses the existing contrast rule instead of a separate list of colours that need white, so tabs whose colour suits ink keep ink. The catch is placement. `WriteCardName` sits in an anonymous namespace below the tab methods, next to `SetSliceRegion`. I'll move it into its own anonymous namespace just above `Notebook::Tab::Focus`, rather than adding a forward declaration, and widen its comment so it covers the chosen tab as well as a card's band. The band show/hide helper further down keeps calling it as before.

`Blur` has to reset every field that `Focus` might set: fill colour, stroke colour and outer stroke radius. Otherwise a tab that was white and outlined would keep that look after focus leaves it. Passing `onBand` false does exactly that, giving ink fill, ink stroke and a zero radius. Both calls stay inside the existing check that the element has children and that the first child's content is a `TextContent`, so a tab without a label is still skipped safely.

`CardView::Setup` has a related gap. It creates the name with `AddText` in plain `InkColor`, so from the start the name is probably ink even where it sits over a red or blue band, until the show/hide helper rewrites it. I'll keep the `TextContent` reference that `AddText` returns, set `shrinkToFit` on it, and call `WriteCardName(title, true, PartKindColor(kind))`. That way the name is legible on its band as soon as the card exists. I still need to check that the band really is showing at that point, so that `onBand` true is the right starting state.

A test should pin down the tab behaviour through real navigation. In the ten-heads test, the cursor has just come back to tab 0. The test can take the LEGS tab label (inside the fourth child of `TabContainer`), tap `RightBumper` three times to choose it, and expect `fillColor` to be `Lumvek::Color::White`. Then it taps `LeftBumper` once and expects the fill to be back to `UnpackColor(InkColor)`. That covers both the white-on-red choice and the reset on leaving the tab.